The Go Back command (Ctrl+Z in the menu) asks "シナリオを少し戻ります。よろしいですか？" while a scenario runs, but confirming does not really return the player to an earlier page. Going back should restore the page before the one being read, with its variables and scenes, and it should keep the music playing. It should also work in replay. On a first page, where there is nothing to return to, the request should be dropped silently.

Today the GoBack case in WinApp::OnCommand checks ScenarioRunning(), shows a Yes/No box itself and sets PendingRequest::GoBack. ScenarioRunning also excludes replayMode, so going back is refused during a replay. Nothing records earlier pages, so there is no concrete state to return to. The plan is to keep a ring of pages in Game().pages. ExecutePage takes a page at each break and RunStarted takes one at run start. Run resets the ring from Settings().GoBackPages, clamped to kMostGoBackPages, and loops RunOnce while the result is kRunGoBack. The save code gets CurrentPageHeader, CurrentPageVariables and ResumePage split out, so a kept page restores the same way a load does.

In OnCommand I only guard and delegate. The command acts when the scenario runs and pages.CanGoBack() is true, and then it hands pages.Previous() to TextScript::AskToGoBack. I drop the replayMode exclusion because the ring resets at every Run, so kept pages never cross into or out of a replay. Tests should pin down three things. The request is ignored on the title and on a first page. Confirming restores the previous page without stopping music of kind 1. A Ctrl still held from Ctrl+Z must not skip until it is pressed again. Where PendingRequest::GoBack is still used needs a look.